When a program reads a large SELECT forward-only through the ODBC provider, the driver and the program hold the whole result, even when only a few rows are wanted. On PostgreSQL such readings should bring the rows from the server in batches as they are read, and other servers should be left as they are.

Today the server traits class has nothing for a server-side cursor. Consultar sends the statement, and the driver hands over the whole result. To read in batches, the provider needs each server's text to open a cursor, fetch the next batch and close it, plus a way to ask whether a given statement can be read that way. The syntax is server-specific, so it belongs in the traits, like SegundaSentencia. I add four virtuals: CursorEnLotes, AbrirCursor, LeerLote and CerrarCursor. The base defaults say no and return empty text, so servers whose driver sends a result whole keep today's path.

AbrirCursor takes `porCerrar` so that closing finished cursors rides along with the next opening instead of costing its own round trip. It must run the statement to its end, so its failures arrive with the opening, as they would if it ran by itself. Tests should cover statements that are refused (INTO, FOR UPDATE, a small LIMIT), a failure surfacing on opening, and cursors closed on the next open.